Nothing in the process tests checks what happens when loadsim puts a stray byte ahead of some replies while the serial library is polled at line speed, with replies arriving in the chunks a USB adapter produces. The worry is that the library could splice stray bytes and reply bytes into a 26-byte delivery that looks like a real reading. A test should pin down two things. A reply with a stray byte in front must arrive as one 27-byte delivery that the window drops. Every other reply must arrive whole and parse to the values sent.

The suite already runs loadsim through the library (programPathThroughTheLibrary) and checks resync after junk. It has no case combining a stray byte with 9600 baud pacing and 16 ms chunking. In that setup a delivery boundary probably depends on the line going silent. So a stray byte followed by a reply delivered in chunks could come out misaligned, or a later reply could be shifted into a plausible 26 bytes. That would be a false reading, which is worse than a lost one.

I'll start loadsim with --stray-every 3, --values 1500,12000,180, --baud 9600 and --chunk-ms 16. Then I point DRENAVO_COM1 at its device, attach a Receiver window through SetWinHandle, open port 1 at 9600 and send the status request nine times. After each write I wait with QTRY_COMPARE until the delivery count reaches that poll's number. Polling one reply at a time keeps the replies a poll apart and makes delivery i map to reply i. Counting only 26-byte deliveries across a timed run would lose that mapping.

Every third reply (index i % 3 == 2) must be exactly 27 bytes: the stray byte plus the reply, which the window drops. Each other delivery must pass ValidFrame and parse to 1500 mA, 12000 mV and 180 dW. Checking the values exactly makes a shifted frame with a valid checksum still fail. The test ends by terminating the simulator. I don't compare the exit code, since the existing tests can still be looked at for what terminate guarantees. The benchmark's loss measurement probably covers the same ground in aggregate.